Choosing another window size for the editor only takes effect once the editor is closed and opened again, which is probably why the host shows a stale size. The open window should redraw at the chosen size straight away, with all its controls rebuilt to match.

Today CFrame gets its scale once, in the constructor, and the editor builds its views inside open(). So the only way to change size is probably to tear the whole frame down and create a new one. Rebuilding the frame would also rebuild the platform window under a host that already holds it. I would rather keep the frame and give it two abilities. The first is to rescale in place: recompute pixelWidth and pixelHeight with lround, refill the buffer, tell the window its new scale and size, and invalidate everything. The second is to drop every view, so the editor can call its view-building code (split out of open() as addViews) again at the new size.

Rescaling ignores a scale that is not positive or is unchanged. Dropping the views must first clear focus, the mouse view, mouse capture and the modal view, and only then release the rest top-down. Otherwise a dangling pointer would see input. It draws nothing, because the caller adds new views next. A test should check that after the views are dropped the view count is zero and nothing keeps focus, and that the pixel size follows the scale.